When a route destination gains a known neighbour, there are four places that attach the tunnels routed through it (dstType 2) whose far end it covers. Each one walks the whole tunnel list with its own matching rule: IPv4 and IPv6, from the ARP/ND side and from the route-add side. These copies should become one shared behaviour per family, so the covering rule and the bind order cannot drift apart.

Today the ARP side uses hwEachWhere with the HwTunIntoDest predicate, and the IPv6 ND side uses HwTun6IntoDest. The IPv4 and IPv6 route-add paths each carry a private tunnelsAttach. The IPv4 one has its own ip4At byte decoder, and the IPv6 one uses hwRouteIp6AddrMatch. All four scan ghwRoute.tunList linearly, filter on family and dstType 2, then call hwRouteTunBind and hwUpdateTunAdd. I'll put this behind one hwRouteTunAttach, overloaded for HwRouteDest and HwRoute6Dest, built on a range lookup, hwRouteTunCovered, that returns the tunnels whose endpoint lies between a low and a high address. The lookup keeps the tunnel list's newest-first order.

Once that exists, HwTunIntoDest, hwEachWhere and ip4At have no callers and can go. Probably HwTun6IntoDest as well, but I need to check its other callers first. The callers become one-line forwards. Binding unlinks and relinks tunnels, so the attach should work from the returned array, not while walking the list. Tests should pin down several things. Only dstType 2 tunnels of the right family bind. Prefix edges, including the default route, and the lowest and highest covered endpoints behave correctly. Bind order is newest first.